When a clean join needs more packets than the new-PVA packet limit allows, or memory runs out while the packet list is being built, the assembly stops at the first packet that does not fit. The refused-packet count therefore ends up as one, not as the real number of packets that would not fit, so the user is told something misleading about how far over the limit the join is. Assembly should keep counting every packet it would have taken, while still saving nothing. The out-of-memory error should still be logged only once.

Today `CleanAssembly::append` refuses a packet when `numOfAVpkt` has reached `limits.newPvaPackets - 1` or when `list_.reserve` fails. It sets `full_`, increments `list_.refusedPackets` and returns false. Every caller treats that false as a stop signal. The video and audio branches in `add` break out of the packet loop, the loop itself also checks `!full_`, and `assembleCleanJoins` checks `assembly.full()` both in its entry loop and before adding the last open range. So after the first refusal nothing else gets looked at, and `refusedPackets` stays at one. Whatever reports the overflow, probably the writer, can only say that one packet did not fit.

The fix is to let a refusal mean "count it and move on" instead of "stop". I first compute whether there is room: not yet full, and under the limit. A packet that doesn't get room is only counted. If there is room but `reserve` fails, that is the one true out-of-memory case. It gets logged once, and it sets `full_` so that every later call takes the no-room path. Because the room check short-circuits, later calls never attempt `reserve` again and never log again. That matches the old rule of logging only when not yet full and still under the limit. Once that is in place, the breaks in `add`, the `!full_` loop guard, and both `full()` checks in `assembleCleanJoins` can go. The `full()` accessor then has no users, and I drop it.

I considered keeping the early exit and estimating the remainder arithmetically from the range bounds. I rejected it because the set of packets that would be taken is not a simple span. Video packets marked `drop` in a head or tail rewrite are skipped. Audio is only taken once `taking` flips at an audio PES start, and the audio-end bookkeeping depends on walking the packets. Running the same loop with appends that only count gives a number that matches what a successful assembly would have contained.

There are some edge cases. A rewrite must only be pushed to `plan_.rewrites` when its packet was actually appended, because the index `numOfAVpkt - 1` is meaningless for a refused packet. Dropped video packets must still be skipped rather than counted. The `taking` and `audioEndKnown_` state keeps evolving after the list fills. That is needed for the count, but I should check that nothing downstream relies on that state when the output will be discarded anyway. The writer presumably already refuses to save when `refusedPackets` is nonzero, and that deserves a look to confirm.

A test should build a join whose packet total exceeds `newPvaPackets - 1`. It should check that `refusedPackets` equals the full would-be count minus the accepted ones, that dropped packets and pre-PES audio are not counted, and that no rewrite entry references a refused packet. A simulated reserve failure should produce exactly one out-of-memory log line.